Deleting a service item from the main window's item list asks "你确定要删除'…'吗?" and then deletes on "是", trusting what it checked before asking. While that question is open, another till can add the item to a package or take away this operator's system-settings right, and the deletion still goes through. After the answer, the deletion should check the item's rows and the operator's right again. If either has changed, it should delete nothing, log nothing, and tell the operator why, using the existing package or permission message.

As I read it, the main window's delete for a service item checks things first: that no package still refers to the item, and that the operator may change settings. It then asks for confirmation and deletes. A modal question can stay open for any length of time, and the database is shared across tills, so the checks run before the question can be stale by the time "是" comes back. The window no longer builds its own SQL inline. The MainWindow setup already moves combo filling out to a ChoiceLists helper and deletion writing out to a CatalogueBook layer. The writer tests show CatalogueBook asking again inside its transaction and refusing with "还有套餐包含该项目，不能删除" or "你的权限不够，请使用管理员权限登录".

So the fix belongs in the writer, not in a second pre-check inside the window. The window asks its question, hands the delete to CatalogueBook, and shows whatever refusal comes back. Re-checking inside the transaction also covers changes made after the answer. A refusal must leave both fuwuxiangmu and the log table untouched, with no half-written log entry.

The test I'm adding to the main window tests pins this down through the real UI. It seeds item F01 and selects it in tableView_24. It installs a Prompt handler that records every prompt text and, when the confirmation appears, runs a SQL statement standing in for the other till, then answers 0. After clicking toolButton_39, the prompts must be exactly the confirmation followed by the refusal text. Two data rows cover a package picking up F01 and admin losing xitongshezhi. Both must leave the item count at 1 and the log count at 0. The handler is reset afterwards so later tests get the default prompts.